When a CSV route is copied with values written at the end, the notes still say the route lacks those commands. That is wrong, because the copy now has them. The notes should stay quiet for each command the copy writes last. They should still report any other missing command, so users see only what is really absent.

Today write_csv_route_notes takes one bool, train_added, and skips the note for every command when it is true. So it is all or nothing. If a train ahead was added, the notes about the route's other missing commands disappear too. If values are written last without a train being added, the notes wrongly report the route lacking those commands. The caller in copy_csv knows more than the function is told: it has `last`, `add` and plan.values_last. I replace the bool with a std::array<bool, 3> indexed by csv_key, so each command is judged on its own. The caller passes {last, add, add || values_last}, and the interval slot is still skipped when Track.PreTrain scripts it. The header needs <array> and a reworded comment.

The existing test can pass {} to mean nothing was written last, which keeps its expected notes. A new test should mark one slot true and check that only that command's note drops while the others remain.